The decoder does not build on platforms where off_t is a different type from int64_t, such as 32-bit targets without large-file support, or 64-bit ones where off_t is long and int64_t is long long. Handing the frame index to mpg123 before a seek should compile everywhere, using the index's own entries when they already have the library's type and the off_t copy otherwise.

In install_frame_offsets I pick the pointer for mpg123_set_index with an if constexpr on std::is_same_v<off_t, int64_t>. That function is not a template, so the branch that is not taken is still fully checked. When the types differ, assigning decoder->index.offsets.data(), an int64_t pointer, to an off_t pointer is a hard error, even though that branch never runs. The check is also on int64_t rather than on the type the index actually stores, which is looser than it needs to be.

I move the choice into a small function template over the entry type. Inside a template, the discarded branch of if constexpr is not instantiated, so only the valid conversion is compiled. Keying it on the element type of index.offsets also makes the condition exact. The call keeps passing index.step and fill unchanged. When the types differ, the call relies on narrow_offsets being filled and sized at least to fill wherever it is kept in step with the index (see Decoder::narrow_offsets). That still needs a look. A test should build on a configuration with a 32-bit off_t and confirm that seeks still land on the right sample. That way both paths stay covered.